The end-to-end tests for the encoder trust too little and check too little. By default the shipped-template test converts only 15 of the 45 Converter.ini templates. It judges them by words in the encoder's log, not by what was written. Its sources are tiny raw-frame AVIs, unlike the MP4, MKV, WebM, TS, VOB, WMV and similar files people actually convert. I want every template, and a range of common source formats, shown to keep length, frame rate, sound and the right display aspect. I also want tests for several real-world hazards that nothing covers today, so regressions show up before users meet them.

Today `ShippedConverterIni.TemplatesConvert` runs one aspect per quality and resolution pair unless `TM_ALL_TEMPLATES` is set. It feeds each run a 0.4-second clip from `MakeClip` and counts success as a zero exit status plus the words "Video stream:", "Audio stream:" and, for 16:9, "aspect is 16:9" in the log. That proves the encoder talked, not that the file is right. A template could drop frames, change the rate or lose the aspect and still pass. I will run all 45 every time, since correctness of each template is the point, and measure the output instead of reading the log.

For measuring I will use ffprobe on the written AVI. For video I want width, height, sample aspect ratio, r_frame_rate and nb_frames. Display aspect is width over height times the SAR, and length is nb_frames over the rate. I take the index frame count deliberately: mencoder stores repeated frames as empty chunks, and decoding would not count them, so a decoded count would read short. For audio I take the last packet's pts plus duration, with -1 meaning no audio stream, so "no sound" becomes an exact check. Sources come from ffmpeg's testsrc2 and a sine tone at 25 fps, encoded with given arguments.

The template test will alternate two sources. One is 256x144 H.264 with AAC, which is 16:9 with sound. The other is 320x240 with SAR 3/2 and no audio, which is 2:1 only through non-square pixels. That second source shows whether "原始" really keeps the source's display aspect rather than its storage shape. The expected aspect follows the label: 4:3, 16:9, or the source's own. The tolerances are 0.01 on aspect, 0.2 s on video, 0.3 s on audio and 0.001 on 25 fps. The test also asserts each template contains "-demuxer lavf". If the shipped Converter.ini lacks it, it needs updating alongside this, which still needs a look. Success will use `HasEndSummary` from ProgressText.h rather than substring checks. I should confirm that helper's rules match the fuller summary lines the runner's unit tests now use.

A second test pushes eighteen formats through template 2-4-1 via the runner itself: H.264 in MP4, MKV and two TS flavours, H.265, VP8, VP9, AV1, MPEG-1/2 including VOB and VCD, WMV, FLV, MJPEG MOV, H.263 3GP, RealVideo and MPEG-4 AVI. Each must end "已完成" with growing progress, 25 fps, full 4 seconds, sound within 0.45 s and 4:3 aspect. A 4096-byte file of 'x' must still produce "不支持的源文件格式!".

Three hazards get their own runner tests. First, folder and file names that contain the encoder's own texts, such as "Audio stream: …", "Pos: … (98%)", the "Sorry, this file format…" banner, or an embedded newline with a fake Video stream summary. These must still end as "转换失败!" with status "未完成", no progress and the latch set. The same names on a good job must end "已完成". Second, starting a second shell mid-job with an 80-second source, enough progress to overflow a pipe, must not stall reading, and the next job must run on the new shell. Third, a program folder path with a colon, quotes, `$HOME` and Chinese, reached through a symlink to mencoder.exe, must still be found. The command line should stay as it is, starting with `mencoder.exe -noodml "`.

Every wait stays bounded through `Drive` or a deadline loop. Outputs and sources are unlinked per iteration so a stale file cannot satisfy a later probe.